The PE equalizer test for FILE SAVE and FILE LOAD writes a real .pef file to the test temp directory, reads it back and then deletes it. Doing this in a test about the equalizer session ties it to file I/O and to temp-directory cleanup, even though the file format is a separate concern. The test should stay focused on what the session does. After FILE SAVE and FILE LOAD the values should reach the radio, the restore point should follow, and PE0 polling should resume.

The test opens the equalizer on line 0, changes a band frequency and a level, and records `saved`. It clicks FILE SAVE and then writes `saved` with `WritePefFile` to a path under `testing::TempDir()`. Next it clicks FILE LOAD, reads the file back with `ReadPefFile` into `loaded`, and passes that to `session->LoadValues`. It checks that the radio and `RestorePoint()` match `saved` and that PE0 polling runs after each action. At the end it calls `std::remove` on the path. The file part does not exercise the session at all. It is a round trip of the pef reader and writer folded into a session test. If the file fails, this test fails for a reason that has nothing to do with the equalizer.

I'll have FILE LOAD hand `saved` straight to `session->LoadValues`. The session never touched the file anyway, since the test itself did the writing and reading. Once no file is written, the temp path and the `std::remove` cleanup are no longer needed, and so is the `equalizer/pef_file.h` include. The test name should say what is now checked: save and load set the values and polling resumes. It no longer claims a round trip.

The assertions that stay are the important ones. The FILE SAVE and FILE LOAD clicks still return the right `EqualizerAction`. `Radio(0)` differs from `saved` before the load and equals it after `RunFor(600)`. The restore point becomes `saved`. PE0 goes out within 200 ms after FILE SAVE, and within a 200 ms window after the load has run for 600 ms. Pef round-trip coverage probably belongs in a test of its own, and I should check that such a test exists.